The GameTimeline test plays every row twice. One pass copies the preview's frame-ahead clock loop, and a second pass feeds all lines at once, with both held to the same shows. That loop copies player logic into a unit test. It makes the file hard to read, and it breaks whenever that logic changes. I want one plain driver: feed each line, take everything that is due, then close. It should still report the shows, the unseen-name count and the summary. A few Enemy Territory rows should also go so the table stays lean.

Today `play` builds a `GameTimeline` at 125 fps and steps a simulated clock. While `wantsLines(now)` is true it feeds the next "command/runs" line, or calls `close()` once the script is exhausted. It then takes what is due at `now` and moves `now` to at least `now + 1`, bounded by `nextDueMs()` and, until closed, `timeline.ms()`. Alongside it, `eager` feeds each line and immediately calls `takeDue(INT_MAX)`, closes, and takes once more. `showsWhatTheGameShows` checks `played.shows` and `eager(...)` against the same "shows" column, so every row runs both ways.

The clock loop is a second copy of how the preview drives the timeline. The clamping arithmetic, the `INT_MAX` cap once closed and the break on `closed() && !due` all restate the player's scheduling. A unit test for the timeline should pin what the timeline shows. It should not re-derive how a caller paces it. The player and its clock are already exercised through the UI tests, which set a fake clock on the preview's `GameSpeedPlayer` and step it by hand. So I keep only the eager form and name it `play`. It returns the same `Played` struct, and unseen and summary still come from `unseenNames()` and `PlaySummary(timeline)` after `close()`.

This costs nothing in the expected values. The eager driver was already required to match every "shows" string, so no row's shows change. Unseen and the summary were only ever read from the clock-driven timeline, though. I expect them to be the same once all lines are in and the timeline is closed, but that needs confirming when the table runs. I fold the small `addLine` and `take` helpers into `play`, with `take` as a lambda over the timeline and the list. Two trivial free functions are not worth it once only one caller is left. The comment on `Played` now says what the driver does. After every line all that is due is taken however late, so a show that a later line could take back has to wait. The test's own comment becomes a plain statement of what it checks: which line the others see, when, and which never.

The important edge is the one the eager feed stresses. Asking with `INT_MAX` after each line means the timeline must withhold anything a later line can still cancel. Examples are a chat line the server later drops, or a held name that a newer one replaces. The RtCW chat row, where three of four lines inside 800 ms are dropped, and the ET: Legacy held-name rows still cover that. The final `take()` after `close()` is what releases the last held show, so it must stay.

I also drop the "ET keeps black", "ET: one chat line per 800 ms" and "ET: Legacy: a burst of five" rows. ET's handling of black as a kept colour is pinned at the wizard level by the new finish-follows-the-game test. Before removing the two chat-rate rows I still need to check where else the ET and ET: Legacy chat limits are covered. Otherwise those rules lose their only test. The ET: Legacy name-throttle row and the RtCW rows stay.

The remaining data-driven test should pin three things: the exact "line@ms:text" sequence, the unseen count, and the summary text, for each game key resolved through `Games::FromKey`. It should then build and pass with only the eager driver.